Several statements in this file, such as the long concatenations and confirmation prompts in the missed-word window, are wrapped as if lines had a much narrower limit than the project now allows, and some continuation lines are not aligned. The file should be formatted the same way as the rest of the code base. Nothing the program does should change, only how the source reads.

The source was wrapped for a shorter column limit. In AMistakeWindow::clearUserMistakes and deleteOneMistake, the showMessage prompts break before "+ userName" or before "!= MsgResult::Ok" even though they fit on fewer lines. In AMistakeWord::handleOpen, the continuation of the message built for a missed word is indented by a plain four spaces rather than lined up under the first operand after the "=". Other files in the project are being reflowed the same way, and probably an include list gets re-sorted too. So the right approach is to apply the project's formatter settings consistently rather than to hand-edit only the lines that look worst.

No behaviour may change. The message text, the "time"/"times" plural choice when times is 1, the check against MsgResult::Ok, and the early returns all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests should still build and pass, and a formatter check over the file should report no differences.